Parameter numbers are written as bare integers all through the project code: parameter registration, the project file writer and project setup. Reading `newPrm(11, ...)`, `case 38:` or `out.Decimal(..., 93)` tells nobody which input field is meant, and a typo silently points at the wrong parameter. I want every parameter, and the number of flow-percent points, referred to by a readable name that is defined once and shared by these files. Registration order, parameter numbers and the file output must stay exactly as they are. Only readability and safety should improve.

`TProjectState::registerParameters` currently registers parameters by raw number. It does 1 to 6, then 13, then 8 to 10 for the main window, 11 for the setup dialog under "VfdE100", then 12, 7, 14 and 15. Next come two ten-value groups starting at 16 and 26, seeded from the fan duty-cycle defaults. After that it registers 36 and 37, then 38 to 41 as the setup fields "CfpLbs" to "CfpLbs3". Then it registers one ten-value group per efficiency type, with defaults taken from `ParameterTable()`, and finally 92 through 97. The order is deliberately not numeric. It follows the input fields on their pages, and nothing in the code says so. The same numbers reappear in the project file writer (14, 93, 12, 36, 10, 97, and so on) and in `TProjectStateSetup`, where 11 is the drive efficiency and 38 to 40 are carbon factors in a switch.

The problem is purely one of meaning. Each literal has to be cross-checked against the parameter table to know what it is. The literal 10 means two different things: the motor efficiency parameter and the count of flow-percent points. I plan to introduce one shared header of named parameter numbers, inside a `Parameter` namespace, plus a `FlowPercentCount` constant. Every file then uses names such as `HoursPerDay`, `UtilityIncentive`, `FirstFlowTime`, `Co2Coal` and `MotorPowerRebate` instead of digits.

There are other ways to do this. I could add local constants in each file, or make a scoped `enum class`. Local constants would repeat the mapping and let the files drift apart. A scoped enum would need casts everywhere, because these values go into `int` initializer lists, into `case` labels, into arithmetic such as `info->FirstParameter + k`, and into `newPrm(int, ...)`. So the names should be plain integral constant expressions, either an unscoped enum or `constexpr int`. `FlowPercentCount` in particular must be usable as a `std::array` size and must compare cleanly against an `int` loop counter. In registration I'll `using namespace Parameter` locally to keep the lists readable. I'll also add comments saying that registration order is field order and that the efficiency setup fields are named after flow percents 100 down to 10.

A few edge cases need care. The final loop runs from `MotorPowerRebate` to `RewindEfficiencyLoss`, so it depends on those six names being contiguous and in the right order, 92 to 97 exactly. The writer uses the middle ones as well (`DriveMotorEfficiency`, `RewindCount`, `MotorPrice`, `MotorSpeed`). The duty-cycle copy loop now runs to `time.size()`, which is tied to `FlowPercentCount`. That count must still fit the default duty-cycle arrays, probably ten entries, and that deserves a look. The efficiency loop keeps indexing `ParameterTable()` from `FirstParameter`, so the count must not overrun each group's range.

Elsewhere, the file writer's `Decimal` and `price` calls switch to the names. `TProjectStateSetup` uses `FlowPercentCount` for its column loop, `Parameter::DriveEfficiency`, and `Co2UserDefined`, `Co2Coal` and `Co2NaturalGas` in the carbon-factor switch. Other places that still use bare parameter numbers probably exist and still need a look, but no numeric value may change anywhere.

A test should pin each named constant to the old number: HoursPerDay to 1, UtilityIncentive to 7, DriveEfficiency to 11, DemandChargeRebate to 13, FirstFlowTime to 16, FirstFlowPercent to 26, MinimumHead to 36, Co2UserDefined to 38, MotorPowerRebate to 92, RewindEfficiencyLoss to 97, and FlowPercentCount to 10. It should also check that registration still produces the same parameter sequence, owners and setup field names, and that a written project file is byte-identical to one written before the change.